The level tests leave the boundaries unpinned. For dates, the swap cases covered so far keep a shared zero in place, so a day/month swap that alters all four digits is untested. Nothing shows that four changed digits which are not a swap stay different. For words, nothing fixes where edit distance against word length moves a pair between close, some and different. I want these limits fixed by tests so that later tuning cannot shift them unnoticed.

The Values table checks day/month swaps only with 03 and 07. Swapping those changes just two characters because the zeros line up, so a rule that counted changed characters could pass without recognising a swap at all. I want 1984-03-12 against 1984-12-03, in both year-first and year-last forms, to be CLOSE. I also want 1984-03-12 against 1984-21-30 to be DIFFERENT. That pair changes four characters too, but it is not a swap, and it separates swap detection from plain digit counting. Whether the value comparison already handles both needs a check when I run the tests.

For wordLevel, the existing checks cover named cases such as tomasz and its transposed flag, but no thresholds. I build WordAnswers directly, setting distance, lengthA, lengthB and guthPercent to 40. That keeps the percentage below 60, and with no code shared it leaves distance and length as the only deciding inputs. A table of boundary rows then states the intended limits. One edit in five letters is CLOSE and in four it is SOME. The longer word decides, so 4/5 and 5/4 both give CLOSE, which catches a rule that reads only one length. Two edits in ten is CLOSE and three is SOME. Ten in twenty is SOME and eleven is DIFFERENT. Each row streams its inputs on failure, so a broken limit is identifiable at once. I prefer this to scattered single assertions.